Today a TIFF page that costs too much to decode can be found out only partway through. Bands decode one after another, and a later band, or a JPEG strip reached row by row, can exceed the work budget after earlier bands already went out. I want such a page refused before any of it is decoded.

Right now `ChargeChunks(first, rows)` charges only the strips or tiles that the current band touches, and it runs only on the whole-chunk path. On the row-by-row path, JPEG scans are charged inside the scanline loop whenever a row starts a strip. Each band is budgeted on its own, so a page whose total cost is over the limit can still have its early bands decoded and delivered before the meter stops. I'll replace that with a single `ChargeAhead()` called at the top of `Decode`. On the first call it walks every chunk of the page with `ForEachChunk(0, m_img.height, ...)`. A `m_chargedAhead` flag marks that this is done, and later calls only run `m_meter.Check()`.

For row-read pages, the per-band charge for row bytes stays in `Decode`, so the upfront pass charges only JPEG scans when `m_byRows` is set. Otherwise row bytes would be charged twice. Planar pages now get the upfront pass too, and `DecodePlanes` probably needs a look for any charging that would now double up. A test should pin down that an over-budget multi-band page, including a JPEG strip page read by rows, fails on the first band with no rows written. It should also check that a page within budget still decodes every band.